Text from ARGB-cached fonts (fonts 0 and 2) costs too much when it is drawn flipped or rotated. Each glyph goes through a full pixel transform on every paint, so a line of turned text pays that cost once per character, every frame. A module's turned pixels should be worked out once and reused. The result must stay pixel-identical to transforming on every draw. That includes the draw that first builds the copy, later draws that reuse it, and draws after a palette recolour rebuilds the module cache in place.

In PaintModuleScreen, when a module is found in argbCache and no image is made, the code calls cGameDraw::drawRGBTransformed with the flags on every paint. For unflipped draws that is cheap. For any of the seven non-zero flip and turn values it redoes the transform each time. I plan to keep a turned copy next to the cache entry. It goes in a new turnedArgbCache on the sprite, with one row per palette × 8 + turn. Each row stores pairs per module: the ARGB entry the copy came from, then the copy itself. TurnedModuleArgb returns the stored copy only if the stored source is still the same array as the entry. Otherwise it transforms again with TransformRGB and copies the result into a fresh array, since I can't count on TransformRGB's output staying stable. Width and height swap when bit 2 (the 4 bit) is set.

Invalidation needs care. StoreModuleCache can rewrite an entry in place, for example when BuildModuleCache runs after SetPaletteColor. The array stays the same, so the identity check alone would hand back stale pixels. For that reason StoreModuleCache clears the source slot in all eight turn rows for that palette. The new field also has to be registered in kASpriteRefs so the GC follows it. The fast path only applies when argb is still the cached entry and flags & 7 is non-zero. If allocation fails, or the palette is past the table, TurnedModuleArgb returns null and drawing falls back to the old transform.

The test should compare a cached sprite against one that decodes every time, across all 8 flags. It should check two passes, one that builds the copy and one that reuses it. It should also run again after a recolour and a rebuild of the cache, to pin down the stale-copy case.